The refresh question about fonts whose folder is missing now uses Yes/No with an exclamation icon and No as the default. The real message-box layer needs a test proving that combination really makes No the default button, so that pressing Enter keeps the fonts rather than discarding them.

The real-box test already checks that a plain Yes/No question offers "&Yes" and "&No", defaults to "&Yes", and answers No on Escape. The refresh path now asks about gone or emptied folders with StyleYesNo | StyleExclamation | StyleDefaultSecond, and the desktop test confirms that style value. That test goes through the recorded boxes fixture, though, not a real QMessageBox. Nothing yet shows that StyleDefaultSecond, together with the exclamation icon, makes the second button the default in a live box. If it did not, Enter would answer Yes and drop fonts and their set assignments.

I'll add a case to ButtonsDefaultsEscapeAndAnswerCodes. It asks with that exact style, presses Return, and expects AnswerNo. It should also pin the captions as "&Yes", "&No" and the default caption as "&No", so that reordering the buttons can't fake the result.